tovask-report can only put its plots in DIR/report.pdf, and it always needs the PDF renderer to do that. That ties the whole report tool to one platform. A lab that analyses a session on another system gets no plots, even though the two CSV tables need no renderer. The plots should also be written as an HTML report, DIR/report.html, with one page for the session and one for each results file read. Where the PDF renderer is available, the same pages should still go into report.pdf. The usage text and the summary line should say which files were actually written.

Today writeReport builds a fixed array of three paths: decisions.csv, subjects.csv and report.pdf. It writes each one with writeFileAtomically. The PDF comes from reportPdf(subjects), which lives in the qt subfolder and is included unconditionally. So the plots have exactly one output format, and the tool cannot be built without that renderer. The final summary line also prints the three fixed paths by indexing files[0..2]. That only works while the set of outputs never changes.

I want the plot content computed once, independent of any renderer, and then emitted in more than one format. So I will have a reportPages(subjects) step that returns a vector of Page. reportHtml(pages) renders it as HTML, and reportPdf(pages) renders it as PDF when TOVASK_REPORT_PDF is defined. I could keep reportPdf taking subjects and write a separate HTML path from subjects. But then the HTML and PDF could drift apart in how many pages they have or what those pages hold. Building the pages once keeps the two in step. The PDF include and the PDF entry both go behind the same #ifdef, so a build without Qt still compiles and still writes HTML. The build files still need a look to check that the macro is defined only where the Qt renderer is linked, which the usage text says is Linux.

The outputs become a vector of path and content pairs. The report.pdf pair is appended only under the macro. I render every file's contents before touching the disk. Rendering can probably throw, and at that point it happens before create_directories and outside the try block that turns Failure into tool.fail. I need to check that the renderers don't throw Failure, or else move the rendering inside the try. The loop records each path in a "written" string as it succeeds, and the summary prints that string. On builds without the PDF, the summary then never claims a report.pdf was written. If a write fails partway through, the tool fails through tool.fail as before, and the summary is never printed.

reportPdf's signature changes from subjects to pages, so its header and implementation have to follow. The usage text in kUsage should name report.html and mention the PDF as Linux-only. The file's header comment changes in the same way. Pages.h and ReportHtml.h need adding to the sources of the report target.

The tool test should check that report.html has one section per page, which is three for the session plus two files, matching the three /Type /Page objects in the PDF. That pins the shared-pages design. On the PDF side I also want to assert that the text is embedded as a font (/FontFile2) rather than drawn as outlines. That catches a renderer regression once it takes pages. The PDF assertions only make sense where TOVASK_REPORT_PDF is built, so the test probably needs the same guard.